The rename walk now puts each folder's names in a fixed order before working through them, so a run's outcome no longer depends on the order the file system lists entries in. That ordering has a cost, and the benchmark's folder_flat scenario cannot show it: it reports the total time of a run, its yield gaps and the peer programs, but not how much of the run goes to sorting the folder. Without that figure a slow sort could go unnoticed. The scenario should report the sort time and its share of the run, with medians over repeats like the other figures.

Today folderFlat runs the prepend pattern in the window on a flat folder of c.n files, the "sliced" tree. It records the run's seconds and maximum yield gap, then times the per-file-yield variant and the peer programs. It prints medians of each. The walk in RenameEngine::walkOneFolder now calls nameOrder on the listing, with events processed between steps, and iterates that order in both passes. None of the current figures isolate that step, so a regression in the sort would show up only as a slightly slower total.

I want to time the sort the way the walk does it, not a plain std::sort of strings. So I open the same folder through PosixFileSystem, read it with entryKinds, and hand nameOrder the entry count and a lambda returning entries->name(i), just as the walk does. The walk's event callback becomes an empty lambda here. The sort still runs in its steps, but the pause costs almost nothing, and that is what I want: the cost of putting names in order, not of event processing. Only the nameOrder call sits between the two clock reads. Listing the folder stays outside the timing because the rest of the run already pays for it.

Edge cases: openFolder can return null and entryKinds can return nullopt, and either would make the figure meaningless. I treat both as a failure with the folder named in the message, rather than recording zero. I also check with expectCount that the order has as many indices as there are entries, so a broken ordering cannot pass for a fast one. I time the sliced folder right after the window run, while it is still there and in the same state. Since every repeat builds a fresh tree, each run's sort matches the run it is compared with.

The share is 100 times the sort seconds over that repeat's run seconds, taken per repeat. That follows the header's rule that a ratio's median is the median of each run's ratio on identical trees, not a ratio of two medians. The file needs includes for platform/NameOrder.h and platform/PosixFileSystem.h. Two new vectors, sort and sortShare, join the scenario's list, and two lines are printed: folder_flat_sort in seconds and folder_flat_sort_share in percent. I put them next to max_yield_gap so the main-run figures stay together. The header comment should also list the new figure among what folder_flat reports.

This is a benchmark, so no test pins it down. What matters is that it fails loudly on an unreadable folder or a short ordering. The printed share should stay well below 100 percent, and a jump in it is the signal I'm after.